Two settings that the document carries never reach the print run. First, with a metric document, the page set-up's margins are taken as if they were inches, so the page comes out wrongly placed. Second, sorting and joining in the database ignore the sort-order file's case switches. Its order and matches can then disagree with the groups and look-ups the program makes on the same values. Both should follow the document.

SetupFromDocument reads the margins and orientation from doc.m_pPageSetup into a PrintRunSetup. Those lengths are in the document's unit, but the printer side of PrintRunContext is never told which unit that is. Metric margins therefore go unconverted. The fix is to copy doc.m_measure into ctx.printer.measureUnit at the start of set-up and let the print job do the conversion to inches. Converting the margins here instead would mean every other length the job receives needs the same treatment, which duplicates the work. The copy needs ctx to be mutable, so the parameter loses its const, and callers probably need a check that they pass a non-const context.

In SetQuerySortKeys, the SelectInputs are filled with sort keys but never with case-folding flags. I set sortCase from SortCaseCombined and joinCase from CompareCaseCombined, both before the early return that happens on a sort/group conflict. That way the flags are current even on that path. Tests should pin a metric document's margins to their converted value, and check that a case-insensitive sort file yields case-insensitive database ordering and joins.